On a local cursor, setting a text filter or calling Locate fails with 11398 "Error - operation is not supported". Both still wait on the expression layer, which is now in the build. The wanted behaviour is this. SetFilter parses the text against the cursor's fields, case-insensitive and with a trailing-'*' partial compare when asked. A text that does not parse raises the parser's error and leaves the old filter in place. Locate finds the first matching record in the current order, makes it current and reads it. When nothing matches, or on any error, the position and flags stay as they were. SQL filters set on a cursor should be bound to it as well.

Today SetFilter and Locate just throw 11398. Their header comments say this is only until the expression layer joins the build. SetSQLFilter stores the expression, which the cursor does not own, and invalidates the record set. Nothing connects the expression to this cursor's columns, so column references in it have nothing to read. The real gap is therefore not parsing but a place for the expression to read field values from.

The expression layer gets its columns through a TTarnexExprFieldSource. I'll add a cursor-side implementation, TTarnexLocalCursorFieldSource, and forward-declare it in the header so the header does not pull in the expression headers. It serves FieldDefs, VisibleFieldDefs (the names filters use), the current RecordBuffer, and BLOB values. The cursor owns it through a unique_ptr and creates it lazily in ExpressionSource(), so it lives as long as the cursor and cursors that never filter pay nothing.

Copying field definitions into the expression or handing it raw buffers would be simpler, but BLOBs defeat both. A BLOB value can only be read through the cursor's streams. So GetBlobValue briefly points RecordBuffer at the buffer being evaluated, calls GetFieldValue, and puts the original buffer back in a destructor so an exception cannot leave it swapped. When FieldDefs is null the source returns an empty set rather than dereferencing, and VisibleFieldDefs falls back to FieldDefs when no projection exists.

SetFilter raises not-open when there are no FieldDefs. It parses into a fresh expression and swaps it into FilterExpression only after the parse succeeds, which keeps the old filter when parsing throws. Then it calls InvalidateRecordSet. Locate first gets the open table. It joins the field names with ';', because a single entry may already hold several names, and builds the condition with nulls ordered. On a hit it clears the flags and reads into RecordBuffer. On a miss or an exception it restores the saved position, flags included. SetSQLFilter also has to bind the given expression to ExpressionSource(), and its comment needs updating. Something else still needs a look: the transaction error 10824 now reports the upper-cased table name, and the SQL value text quotes times through the time of day, because midnight otherwise gives no text.

Tests should cover several cases. A filter on visible names narrows the record set, and case-insensitive and partial-star matching work. A bad filter text raises and keeps the previous filter. Locate over one field and over several succeeds, including with a null value. A failed Locate leaves the record number and flags unchanged. A filter that reads a BLOB or memo column evaluates correctly and leaves RecordBuffer as it was.